A media route (timeline probe, waveform rendering, and probably loudness normalization) waits for one of the server's limited media run slots. Today it can wait forever when every slot stays taken, and it keeps waiting through a shutdown. The media tool it then starts has no time limit. I want a request that cannot get a slot within a bounded wait to get a clear 503 that says why, either "busy" or "shutting down". I also want every media run to have a time limit, so a stuck ffmpeg cannot hold a slot indefinitely.

Right now MediaSlot::acquire loops while runs.running is at kMediaRunLimit. Each pass it waits on runs.freed for kSlotPoll and returns nullopt only when the client has gone. There is no deadline and no shutdown check. Callers only know they got a slot or nothing, and they map nothing to client_left(), which means no reply at all. The runs themselves are spawned without options, so nothing bounds how long a slot stays held.

I'll change acquire to return a variant of MediaSlot and a NoSlot reason: client_left, busy, or stopping. A bare optional cannot tell those three apart, and each one needs a different answer. The deadline is computed once from app.media_limits.slot_wait before the loop. Each wait is clamped to the smaller of kSlotPoll and the time left, so a request never overshoots its deadline. Each pass also checks children_stopped() so shutdown ends the wait promptly. refuse_media replaces client_left(). It still sends nothing for a client that left, and answers 503 otherwise, as JSON through send_failure or as plain text through send_text, depending on the route. media_run_options gives every run app.media_limits.run_time, so the routes and run_loudnorm must pass it and must handle status.timed_out with overrun_message.

Tests should pin down a few things. With every slot held, a request should get 503 "busy" once slot_wait has passed. During shutdown it should get "shutting down". A departed client should get no reply. The JSON route should answer with JSON and the waveform route with plain text. A slot freed before the deadline should still be taken.